The window state that the logic and the windows share still names its members after the old form controls, with Polish component names such as StringGridWczytane, RadioGroupRodzajDanych, MemoInfoPlik and EditOryginalnaWartoscPola. The logic functions are named the same way, for example WypelnijStringGridWczytane and OdswiezZaznaczenie. Anyone reading the code or the tests has to translate these names to know what each one holds. I want the members and functions to have short English names that say what they are for, so the code reads plainly. No behaviour should change.

Today WindowState is a flat list of control states, each named after a form component: checkboxes like cbPrzytnijPola, the RadioGroupRodzajDanych filter, the StringGridWczytane grid, labels and memos. The grid logic reads state.RadioGroupRodzajDanych.selected to get the RecordFilter and fills state.StringGridWczytane. It writes the shown count into LabelIloscWybranychRekordow and then calls OdswiezZaznaczenie. That function selects cell (1, 1) through StringGridWczytaneSelectCell. The names describe the widget and not the meaning, so the code is hard to follow for anyone who does not read Polish or know the old form layout.

I am renaming by meaning: recordFilter, grid, detailsMemo, originalValueEdit, shownCountLabel, logText, and so on. The functions become fillGrid, resetSelection, selectCell and filterChosen. I considered a second approach: keep the old names as aliases or wrapper functions alongside the new ones. I am not doing that. Two names for the same thing would stay around for good, and the renaming is mechanical, so every caller can be updated at once. The default values must stay exactly as they are. recordFilter starts at 1, trimFields at true, and the labels keep "[BRAK]", "BRAK", "0" and their colours. The Doxygen comment about NRB check digits moves to checkNrbDigits. Along the way the types TTabStruc and TRecOfFile become Layout and Record, probably defined elsewhere, and their declarations need a look.

The widget-level tests still find controls by object name, as in click("RadioGroupRodzajDanych0") and text("LabelIloscWybranychRekordow"). Those names belong to the window widgets, not to WindowState, so they stay. Only the reads of glow.session().state change, to recordFilter and grid. The grid fixture used by the logic tests also needs updating: grid(), memo(), original(), show() and select() must point at the new members and functions. Other callers of the old function names, probably the Qt windows and whatever handles filter clicks, have to be renamed too. The compiler will flag every one I miss.

No test needs new assertions. The existing ones already pin the behaviour. Clicking filter 0 selects 0 and shows 3 rows. Clicking a cell moves currentColumn to gridColumn(amount + 3). Pressing the right arrow moves to credited + 1. Clicking the fixed columns leaves currentRow and currentColumn unchanged, with one selected index. If all of these still pass after the rename, it was purely mechanical.